Senders and the greeting timer currently get preference values (message centre number, whether to await the modem's answers, greeting templates and auto-broadcast times) by reaching into the Preference tab's widgets through callbacks. That makes them hard to test and ties them to the UI. The wanted outcome is a single working copy of the preferences that both the tab and the senders share. Tests should drive answers mode through that same shared copy, not through a separate bench flag.

Today the test Bench has its own awaitAnswers member. The send services read it through a lambda, and SendBench also passes a second lambda that returns a fixed centre number. MainWindow does the same thing against live controls, calling preferenceTab->CheckBoxAnswers->isChecked() and preferenceTab->centreNumber(). It also builds greeting templates and auto-broadcast times straight from the Memo and DateTimePicker widgets. I am replacing all of these callbacks with one Settings object that the services hold. The tab writes every edit into it at once, so a sender sees a new value as soon as it is in its control, and the value is stored when the operator leaves the control. I prefer this to keeping the lambdas and adding more of them, because each new preference would otherwise need its own closure into a widget.

In these tests the change is mechanical. Every place that sets bench.awaitAnswers now calls bench.settings.set(Settings::Field::AwaitAnswers, …), including the data-driven case that reads awaitAnswers through QFETCH. SendBench seeds CentreNumber in its constructor, so encoding behaves as it did before. The tests still have to pin down that answers mode, the late-answer row marking, ignoring unsolicited lines and the silent-modem stop all behave the same when the flag comes from Settings.